Several test sources and the host-emulation helper no longer match the project's formatting rules. Many lines run past the column limit, and long boolean or arithmetic expressions put the operator at the start of the continuation line, while the current style expects it at the end. The files are wanted in the current style, so that running the formatter over them produces nothing and real edits are not buried in whitespace churn. Behaviour must not change: every test row, string literal, registry path and default argument stays exactly as it is.

This file builds emulated adapters for the VPN interface tests. `ethernetAdapter` assigns a GUID built with `QStringLiteral(...).arg(...)` on one long line. `tapAdapter` has a long signature with a defaulted `description`, and its call into `host::HostSeed::tapAdapter` is long as well. The `refreshReadsRouteInterfaceList_data` rows chain `<<` operands on lines that often exceed the column limit. The code is correct. It just isn't laid out the way the formatter now wants it, probably because the column limit and the binary-operator breaking rule were tightened at some point. The other files in the set show the same pattern: continuation lines that used to start with `+` now end with the operator.

I want to reformat rather than rewrite, and I want exactly the layout the formatter produces, so I'm not going to hand-tune the wrapping. I could pull the long GUID templates or adapter vectors into named locals to shorten lines, but that changes the code's structure for a purely cosmetic reason and would still need to match the formatter. So `adapter.guid =` breaks after the `=`. The `tapAdapter` parameters align under the first one. `interfaceIndex` moves onto its own argument line. Most data rows break after `QTest::newRow(...)` whenever the whole chain won't fit. The "index 0 skipped" row and the "TAP adapter" row already fit and stay as they are.

The edge cases that matter are in the string literals. In the related files, the long `tapRow` text and `networkConnectionsKey` get split into adjacent literals. The registry path is split in the middle of the class GUID, and the split has to reassemble to exactly the same characters. Otherwise lookups against the emulated registry quietly stop matching. The same care applies to the doubled backslashes in the driver paths. In this file no literal is split. I only need to make sure that the default `description` value, the GUID prefixes `{11111111-...}` and `{22222222-...}`, the `arg` width of 12 with base 10 and `'0'` fill, and every row name and expected `Interfaces` pair all survive unchanged. Row names have to stay identical because they are how failures are reported.

Beyond this file, the same pass has to cover the protocol-support test data, the DNS helper test assertions and `UserDns/Args` expectations, and the host seed helper. There, `existingClassSubKey`'s comparison and `addAdapter`'s chain of `setValues` calls get rewrapped. Any other sources the formatter flags probably need the same treatment so that the tree ends up consistent.

No new test is needed, since nothing observable changes. The existing data-driven tests are the check. They should produce the same set of rows with the same names and pass exactly as before. A clean formatter run over the touched files should leave them untouched. A mismatched split literal would show up as a failing row or a registry lookup that returns empty.